The test that checks that exporting with no folder and no file name writes nothing can leave a stray "/search_results" directory behind at the file system root when the export wrongly creates it. It cleans up the stray file but not the folder. A failing run should not pollute the machine. The test should also say when that folder appears.

Today NoFolderAndNoFileWriteNothing calls ExportToFolder with an empty folder and expects AllWritten to be false. It then checks that "/search_results/result-<probe>.csv" does not exist and unlinks it, and it records whether ".csv" existed beforehand. If the export goes wrong and falls back to the root, it probably creates the "/search_results" directory as well as the file. The unlink removes the file, but the empty directory stays behind at the root.

I record whether "/search_results" exists before the export, the same way the test already does for ".csv". Afterwards, if it did not exist before, I expect it still to be absent and rmdir it. If it existed before, I leave it alone, because removing someone's real folder would be wrong. The rmdir runs after the file's unlink, so a stray directory is empty by then and can go. The chooser test gets the same before-and-after cleanup, but it does not expect the folder to be absent.